The client's TLS connection takes whatever TLS 1.2 cipher suites OpenSSL allows by default, including ones without forward secrecy or without authenticated encryption. A server certificate with no subjectAltName can still be accepted when the host name only appears in its subject's common name. TLS 1.2 connections should be limited to ECDHE key exchange with AEAD ciphers (AES-GCM or ChaCha20-Poly1305) for both ECDSA and RSA server keys. Host names should match only the certificate's DNS subjectAltName entries. TLS 1.3 should keep working as it does now.

Today the connection setup sets a TLS 1.2 minimum, requires a peer certificate, and loads only the deployment's anchor file. It never restricts the cipher list, so any TLS 1.2 suite that OpenSSL's defaults permit can be negotiated. In `expectPeer`, an IP host goes through `X509_VERIFY_PARAM_set1_ip_asc`. A name host gets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. That leaves OpenSSL free to fall back to the subject's common name when the certificate has no DNS subjectAltName. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the host flags closes that fallback. The IP branch returns before that point, so it is unaffected. I'll update the comment above `expectPeer` to say names are never checked against the common name.

For the suites, I'll use an explicit list of six names: ECDHE-ECDSA and ECDHE-RSA, each with AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. A string like "HIGH:!…" depends on what the OpenSSL build puts in each group, and it is harder to read. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below. TLS 1.3's suites are set through a separate call and are already AEAD with ephemeral key exchange, so I'll leave them at the default and say so in a comment. If the call returns anything but 1, the build has none of the names. Failing setup through `finish` with a clear message is better than connecting with no suites.

The tests need a few new pieces. The test server needs a way to cap itself at TLS 1.2 with a chosen suite list, called before start. It should throw on an unknown suite name so that a typo isn't mistaken for a refusal. The certificate helper has to be able to leave out the subjectAltName, which makes a "localhost" certificate whose name sits only in the common name. That case belongs with the existing refusal cases. The cipher test should show that the CBC suites ECDHE-ECDSA-AES128-SHA and AES256-SHA384 end in no connection and zero server handshakes. ECDHE-ECDSA AES128-GCM and CHACHA20-POLY1305 should be answered after exactly one handshake. Each loop iteration disconnects so the next case starts clean.